When the output word changes, the board is sometimes sent the same outputs again even though it took them the first time. This happens when a status reply to a poll sent before the output command arrives late and still shows the old outputs. Only a reply to a poll sent after the output command should be able to trigger a resend.

Today `takeReplies` resends the outputs when the reply shows an echo mismatch, unless `sentSincePoll` is set and `sentWord` equals `want`. But `exchange` clears `sentSincePoll` every time it sends the next scheduled command. So a reply that belongs to a poll sent before the command 1, and that arrives after the next exchange, is treated as fresh. It shows the old echo word and causes a needless `sendOutputs`. A single flag cannot tell which poll a reply answers. What I need is a count of polls still in flight, and a record of how many of them were in flight when the command 1 went out.

So I count a poll as unanswered only when `ComSend` succeeds and the command is `kPoll`. `sendOutputs` snapshots that count as the number of stale replies. Each batch of `s.statusFrames` uses up stale replies first and lowers the unanswered count. I only resend when at least one non-stale frame came in and `decoder.echoWord()` differs from `want` masked by `kWordMask`. A board that drops replies would make the count grow without limit, so I cap it at `kMaxUnanswered`. The trade-off is that after drops, up to that many real replies may be ignored before a resend can happen. Tests should check four things. A late old reply after a later poll must not cause a resend. A mismatched reply to a poll sent after the command 1 must cause one. Several frames arriving in one batch must be split correctly between stale and fresh. The count must stay bounded when replies are dropped.